The fuzz targets for the monitor engine split their raw input into listing lines in more than one place. This fuzzer carries its own private splitter, and another fuzz target splits lines the same way. When the splitting rules are copied from target to target, they can quietly drift apart. Every fuzz target should cut input into listing lines in one shared way, so that a corpus file means the same listing to each of them.

Right now this fuzzer has a function, Lines, in an anonymous namespace. It starts with one empty string and begins a new string at each '\n'. It drops every '\r' and appends every other byte as a char. The fuzzer calls it on data + 1 for size - 1 bytes. It does this once to build the monitor::LinesListing, and again in the default branch, which feeds each line to CardModelCode. The engine fuzzer, which handles peek replies to 0x2003C, also calls a Lines helper on the same slice. Its copy probably matches this one, but it is a second copy. I want one definition that both fuzzers use.

I'll move the splitter into a shared header under the fuzz test directory, name it ListingLines, and put it in a monitortest namespace. Here I'll pull it in with a using declaration. Both call sites in this file switch to the new name, and the engine fuzzer's peek loop does too. The shared function has to keep the exact current behaviour so existing corpora still mean the same thing. Empty input still gives one empty line. A trailing '\n' still gives a final empty line. A lone '\r' is dropped, not treated as a line break. Fuzzing does not pin any of this down. If we want a check, a small unit test on the shared helper covering those three cases would do it. The size == 0 guard stays as it is, so a single-byte input still yields one empty line.